The front-end conformance tests can press a message box's buttons, but they cannot tell which icon the box shows. A box asked for with MB_ICONQUESTION or MB_ICONEXCLAMATION could come up with the wrong icon, or none, on either front end, and no test would notice. Every front-end driver should report the icon of the open message box with a given caption, or none. The message-box test should then check that icon for each of its cases, including a new case answered with Enter.

The Win32 driver finds a message box by its caption, then its buttons through FindButton. FindButton walks every descendant with EnumChildWindows and compares class names by hand. That walks more of the tree than needed: a dialog's push buttons and radio buttons, and a message box's buttons, are all direct children. There is also a quiet hazard. When FindTopWindow finds nothing and hands FindButton a null parent, EnumChildWindows with no parent walks the top-level windows instead. I would rather step through the direct "Button" children with FindWindowExW and stop early on a null parent, because FindWindowExW with no parent also searches top-level windows. The ampersand-stripped text match stays as it is.

For the icon I am adding BoxIcon(caption) to FrontEndDriver. It returns the MB_ICON flag of the open box, or 0 when there is none. The desktop driver passes it through to its backend's ShownBoxIcon. On Win32 the box draws its icon in a "Static" child that holds one of the system's shared icons. So I read each static's handle with STM_GETICON and compare it with LoadIconA(nullptr, …) for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. Shared icons come back as the same handle, so comparing handles is enough. I skip a null handle, so a text static never matches an icon. The Win32 flags are aliases: information is asterisk, stop is hand, warning is exclamation. I still need to confirm that the ui::MB_ICON values the tests use have the same numbers as the Win32 flags.

The conformance test should check, for each case, that the reported icon equals the icon flag the box was opened with. I am adding a "Confirm" case with MB_YESNO | MB_ICONQUESTION, answered with Enter, to cover the question icon and the default button. Its expected answer is IDYES.